The return runout editor builds its tree display name with its own private copy of the runout naming rule. That rule is the base before the first dash, the position padded to two digits, the room, and the airflow in CFM. The copy can drift from the naming used for other runouts. Return runouts should be named by the same shared rule as the other runout editors, so names stay consistent.

In an anonymous namespace, ReturnRunoutEditor has a local displayName helper. It takes the name's text before the first '-'. It pads the position with "-0" when LeadingNumber(position) is under 10, otherwise "-". Then it appends room, cfm and " CFM". PopDuctInfo calls this helper unless app().LoadingNode is set, then re-sorts the node's parent in the tree. The runout editor probably has the same formatting, so there are two copies of one rule. A fix in one would quietly miss the other.

I'll drop the local helper, include RunoutEditor.h, and call the shared RunoutDisplayName with the same arguments. The shared function should match the local behaviour exactly, including a name with no dash and a position of 10 or higher. I still need to check that it does. The early return and the re-sorting stay as they are. A test should assert the exact output for a single-digit position, a two-digit position, and a name with no dash.